Only the thermal slip cleans a bill's texts before it measures and prints them, and only it knows which texts those are. The PDF needs the same cleaning, using its own rule, and bidi control characters should no longer reach the slip. This keeps measured widths and printed text in agreement.

Today `thermalSafeBill` lists every text of a `ReceiptBill` by hand: bill number, bank, customer fields, tag, returned bill, footer, the optional `customerName`, each cart line's product name, unit, sub-unit and HSN, and the stored HSN codes. It runs them all through `makeThermalSafe`. `makeThermalSafe(Session&)` keeps its own list of the shop's name, GSTIN, headings, footers and user name. If the PDF copied these lists, the two would drift apart as fields are added. So I want one list, in the header, that takes a plain `QString (*)(const QString &)`. Each output then brings its own cleaning rule, and the thermal code passes `thermalSafeText`.

The thermal wrappers become one-line calls, and the PDF builder probably needs to call the shared bill cleaner before layout, which still needs a look. Some edge cases matter. `customerName` is optional, so it is cleaned only when present. A `CartItem`'s product comes back by value, so the item is rebuilt with its quantity, rate, discount and sub-unit flag kept. I also extend `isControl` in `thermalSafeText` to catch bidi controls. Tests should pin down that a bidi control in a heading, a product name or a stored HSN code never reaches the slip or the PDF.